The Linux host still talks like the macOS app. When usbmuxd is unavailable, the tray menu says to check the "Apple Mobile Device service". When screen capture fails, it points to "System Settings". The permission warning says "click to grant…", but on Linux nothing can be granted. Onboarding and log lines also mention Mac.

Replace this wording with hints a Debian/X11 user can act on. Say that usbmuxd starts when an iPad is plugged in and how to check its status. Name the real reasons the screen cannot be read: XWayland or a remote X connection.

`StatusMenuController::statusDisplayStrings` gives every `HostStatus` case a title and a detail line. For `UsbmuxUnavailable` the detail is "请检查 Apple 移动设备服务", which refers to a Windows/macOS service. For `NeedsScreenPermission` it is "在系统设置中允许录屏", a macOS privacy setting. Neither helps a Linux user. On Debian, usbmuxd is started when a tablet is plugged in and stopped after the last one leaves. So "unavailable" with nothing plugged in is normal. The useful hint is that it starts on plug-in, plus `systemctl status usbmuxd` for checking. I'll leave a short comment next to that branch so nobody "fixes" it back. Screen capture on X has no permission to grant. It fails when the X server refuses to give out the screen contents, for example under XWayland or a remote X connection, and the detail should name those cases.

The permission warning item is built in two places. `rebuild()` creates it and `updateInPlace()` resets its text. Both use "（点击授予…）". Clicking it still calls `app_.showOnboarding()`, but there is nothing to grant, so both should say "（点击查看…）". The two strings must stay identical, or the text changes after the first in-place update.

The same story has to hold elsewhere. `HostStatus::description()` needs Linux wording for `NeedsScreenPermission`. The onboarding view's heading, step texts and button label lose the Mac references. `LogEntry::formatted` should tag host lines "Host" instead of "Mac", and its comment must follow. The header-text test table must pin both new detail strings exactly. The session-walkthrough test should expect "⚠️ 缺少权限：录屏（点击查看…）" after a refresh. The description test also needs updating. The other status strings stay as they are.